The ileum examination's supervisor view can show the student's scored concentration, the actual concentration and the error ratio, but there is no way to keep that result on file. Supervisors should be able to save it as a one-page PDF once the student has entered a value and the password has been given, and not before. The PDF needs the practical's title, the "Examination Results" and "Calculation of Error Ratio" headings and the scored rows. When the exam was handed in without a standard, it should carry the on-screen warning instead. Saving must leave the window exactly as it was.

The exam window's tests today cover loading the student panel, the password rules, Enter not checking the password, and OK ending the practical. Nothing checks a saved copy of the scores. The other practicals' supervisor windows (rabbit, oesophagus, heart) are getting the same save-to-PDF ability, so the ileum exam should match. The window needs a Cmd_SavePdf control that appears only after a student value and the correct password have both been entered. I still need to check how the window currently changes state when the password is accepted, so the button is revealed at that point.

For the test I will use the shared ResultsPdfCheck helpers, as the other practicals' tests do, and not write PDF parsing again here. popplerAvailable decides whether to skip. saveOffered checks whether the button is visible. SaveScript answers the file dialog, and pdfText, pdfPageSizes and hasRow read the output. Unlike the rabbit and heart tests, the scripted save answers only a path and gives no student name, because this exam's PDF has no name field to check. If pdftotext or pdfinfo is missing, the test skips instead of failing, since an absent tool says nothing about the window.

There are two situations, so I make the test data-driven with one boolean, "warning". In the first, the HandedIn fixture gets a standard of "0.4" and the student enters 1. The window should then score 1 against 1.25, and the PDF should hold the "Actual Concentration of Histamine :" row with 1.25 and the "Error Ratio :" row with 20. In the second, the exam is handed in without a standard. The student's row still appears, but I do not assert the actual-concentration or error-ratio rows. The PDF must contain "Warning !! Experiment not conducted Properly" exactly when the warning case applies, and must not contain it otherwise.

Saving should change nothing the supervisor sees. I record Txt_cal, Txt_Act and Txt_err before the click and compare them afterwards. I also require that no message box was raised, so practical.boxes stays at zero. The warning timer's running state must equal the warning flag after the save: the save must neither stop a blinking warning nor start one where none belongs.

The test also pins the gating steps. Save is not offered on hand-in, still not after the student's value, and offered only after IleumPractical::Password. The output must be exactly one page and must contain the title "Bioassay of Histamine on the Guinea-Pig Ileum". Supporting this needs the new include of the shared check header and QTemporaryDir, so the file lands in a throwaway folder. The production side probably needs the window to lay out these rows for the printer using the same labels as on screen, so that hasRow matches the label and value together.